On a photo examination page, the user can retake a rejected photo while the stored photo is still downloading. When that download finishes late, it overwrites the new photo and the correction sends the wrong picture. The back button also stays disabled until the download ends. A photo taken over a stored one should stay and be the one sent, and going back should work again at once.

Right now ShowStoredPhoto bumps downloading_, calls EndBack(false) and hands WebImageLoader a block. The block decrements the counter, calls Arrived if the image isn't null, and then EndBack(true). Picked sets the new image on the slot's view but leaves the pending download alone. So the back button waits for the download, and the late result is still counted as arrived, which marks the slot as holding the stored photo. The loader side is moving to a ticket on the view: SetImage cancels the awaiting state, so a late delivery never reaches the view or the block. That means the flow can't rely on the block to balance its counter after a photo is taken. I'll track a per-slot downloading flag. I'll also add a DownloadEnded helper that clears the flag, decrements, optionally calls Arrived, and re-enables back. Picked calls it with arrived false when the slot is still waiting. The block calls it with whether the image came.

There are edge cases. ShowStoredPhoto can run again for a slot that is already downloading, so it only increments when the flag is clear. That keeps the counter from drifting. The test should hold the stored response back, retake, and check three things: back is enabled right away; after the late response is cached, the view still shows the taken colour and arrived stays false; the submitted DriverImgUrl part carries the new picture.